During a firmware update the host lists the chips on the bootloader chain, and it counts the listing as finished only after a spell of silence on the line. When the line picks up stray bytes between replies, those bytes can be taken as the start of a damaged reply, and a chain listing may end early or run wrong. Noise that starts no frame should count as silence, so that a noisy single-chip or multi-chip chain still lists every chip and flashes them all.

Today the slowChipsUpdate test runs the bootloader simulator with only a reply delay (250 and 450 ms, single and multi chip). It checks that the update returns 3, that the flash holds both images, and that the bootloader log ends with "B RUN". Nothing in it makes the line noisy, and nothing checks how many chips the listing found. The link parser probably reports any incoming bytes as reply activity. The new link test pins the wanted rule: frameBytesArrived fires only for bytes of a frame that has begun, so idle-line noise no longer stops the service from hearing the silence that ends the listing.

I extend this test instead of writing a separate noise test, because the setup is the same: the same two-image package and flash directory, checked the same way. I add a strayMs column and pass it through a --stray-bytes option on the simulator. That option still needs a look on the simulator side, where 0 has to mean no stray bytes so the existing delay rows keep their behaviour. Two new rows send stray bytes every 20 ms with no reply delay, one single chip and one multi chip. I rename the test to slowChipsAndNoisyLinesUpdate and add a comment saying why: the noise begins no frame, so the silence after the last chip still ends the listing.

A successful update is not enough to prove the listing was right, so I also assert that the last chip list the host received, host.lists.last(), has exactly two entries. That catches a listing cut short or padded by noise even when flashing happens to succeed. The edge cases, such as a start byte in the host direction, a doubled start byte, and a split frame, belong in the parser-level test, not here.